The ledger and trial-balance screen tests each repeat the same sequence for pressing Esc in a drilled-in grid and letting the closed window actually be deleted. More drill-in screens, such as the final statements, are coming and will need it too. It should be shared once, so every test closes windows the same way.

Today the LedgerScreenTest and TrialScreenTest drill-in cases each inline the same steps. They focus the grid view, build a KeyPress QKeyEvent for Qt::Key_Escape, send it with QApplication::sendEvent, call processEvents, and then flush DeferredDelete posted events so the QPointer to the drilled window goes null. Without the last step the deleteLater never runs and the isNull check would fail. The new statement screens being registered (trading, profit and loss, balance sheet, trial) will probably want the same drill-and-escape check, so a third and fourth copy is the wrong path.

I'm putting an inline helper in the shared test header next to d(). It needs QApplication and QKeyEvent included there. I'm sending directly rather than simulating through QTest because the target window may not be active. The existing assertions already pin the behaviour: the drilled window is gone and the parent result stays shown.